Three loop searches (bounded derivations, a single derivation run, and cycles among words of one length) each repeat the same steps to turn a found loop into a witness: trim the loop, map its steps to the problem's rule indices, then build and replay the witness. I want that logic in one place, so that a fix or change to trimming or witness building reaches all three searches and they cannot drift apart.

Today each caller copies its start word and steps, calls TrimLoop with its rule set, builds the rule-index and position vectors from rules[rule].index, and calls MakeLoopWitness with a description. I plan one inline helper next to TrimLoop that does exactly this and returns the shared_ptr witness, or null when replay fails. It takes the start bytes and steps by value because every caller hands over a temporary or a copy anyway. The null check and its "did not replay (a bug)" message stay with the callers, since the cycle search words it differently. The reversed derivation also keeps its own call to UnreversedLoop after the helper returns.

The cycle search is the awkward one. It trims over digit bytes and maps digits to letters only afterwards, while the helper builds the word with ToWord on the trimmed bytes. TrimLoop only reads the rules and positions, never the letters, so I can map each digit to its letter in place before trimming. I still need to check that casting a letter to char and reading it back through ToWord gives the same Word as the old push_back loop. A test should confirm that all three searches produce the same witnesses as before, including on reversed problems.